The catalogue module currently does more than read the track table. It runs the whole walk: it prints headers and footers, picks a writer for each run mode, and depends on the run-mode definitions. Because of this, the only way to test table parsing is to run the full walk and compare console text. The test sample builder also keeps its own copy of the table layout numbers. I want the catalogue code to handle only the table format, and the walk to live at the application level. Every byte of console output and every return code must stay the same.

Right now the catalogue header includes catalogue/run_mode.h and declares run_catalogue(data_path, output_folder, mode). That one function opens both files, prints the mode header, reads up to kCatalogueCapacity entries, dispatches each track to a writer or to the listing, and returns 0, 1, or the byte count of the error line. As a result, parsing the format cannot be reached without RunMode and console output. The catalogue tests build a game folder and capture stdout for every case.

I'll move run_catalogue into a separate walk unit under app, with run_mode.h next to it, and keep its documented return contract and its exact texts. That includes "decodeing" and the opening order in which the catalogue closes before the data-file error is printed. The catalogue header then only needs to expose a per-index reader. It returns a TableSlot: Track, End (an entry of size 0 ends the table before it), or Broken. I considered a callback-driven walker inside the catalogue, but it would still have to know about modes or output. A plain slot read keeps the loop and all printing in the caller.

The edge case that matters is ordering. The first entry's id is checked against kCatalogueId before its size. A right id with size 0 is an empty table, and a wrong id is Broken whatever its size. A name must end with its NUL within kNameBufferSize bytes of its address, minus kNameAddressBias. I'm also naming the field offsets (0, 4, 8, 16) so the sample builder can reuse them, along with kCatalogueOffset and the other constants, instead of keeping duplicates. The sample builder's own values for the unread words at 12 and 20 stay local to it.

The tests should pin down little-endian field decoding with noise in the unused words, and the three slot outcomes, including the first-id-before-size rule. The walk tests probably move to the app side.